A 'cmap' table can hold many encoding records that all point at the same subtable. Today every record makes us check its subtable again, both when summarising the table and when building the glyph search. The symbolic-font glyph check in the scanner repeats that whole walk for every distinct byte shown. A small crafted font can therefore cost records × subtable size, times the number of codes. Each distinct subtable should be checked once per font, and each code's glyph worked out once. The results must not change: record order, stopping at the first unreadable subtable, and the missing-glyph-0 rule.

Right now `cmap_has_subtable` walks the records and calls `cmap.subtable(i)` for each one. That call reads the record and checks the subtable behind it. The search stops, returning false, at the first subtable that cannot be read. `RawTrueType::parse` repeats the same walk to build its `readable` list. The scanner's symbolic branch does it a third time, once per distinct shown byte, and inside that loop it also asks each subtable for 0xF000 plus the code (for (3,0)) and then for the code. Nothing is shared. Two hundred records pointing at one large format-4 subtable mean two hundred checks of it, and the scanner multiplies that by up to 256 codes.

The fix is to key the check by subtable offset rather than by record. I'll write a single reader, `read_cmap_subtables`, that reads each record with `cmap.record(i)`. It looks the offset up in a `SharedFacts` cache, so `cmap.subtable(*record)` runs once per distinct offset. Each readable entry is stored through its own record, via `through(*record)`, so it keeps that record's platform and encoding even when the bytes are shared. If the record cannot be read, or the subtable at its offset fails its check, the list is cut there. That matches the old early exit. A failed offset that is cached also cuts any later record pointing at it, which is the same as before because the list already ended at the first failure. The reader collects the (platform, encoding) pairs it has seen, so `has(3, 0)` answers what the old function did: true only if the pair appears before the cut. It also reports the number of derivations as `checked`, so a test can count the work.

Another option is to keep `cmap_has_subtable` and put a cache around `CmapTable::subtable`. But the summary, the parser and the scanner would each still walk the records separately. One shared result that `RawTrueType` keeps, and exposes as `cmap_subtables()`, is simpler, and the parser can take its `search_cut_` straight from `cut`.

For symbolic fonts I'll move the scanner's loop into `RawTrueType::symbolic_glyph`. The steps are built once at parse time from the readable list and deduplicated by (is-(3,0), offset) in record order. A later duplicate asked the same question can only give what its first occurrence gave, and the first occurrence gave nothing or the search would have stopped there. The same offset asked once as (3,0) and once as something else has to stay as two steps, because the questions differ. Both `symbolic_glyph` and `glyph_index` get a per-code cache, so repeated codes cost nothing. The lookup rule stays exactly the same: for (3,0), first 0xF000 plus the code and then the code itself. The first identifier returned decides, and that includes glyph 0. Without a 'cmap' table the symbolic steps are empty, so the result is none, as it was when `truetype->cmap` was null.

After that the scanner's symbolic branch is a single call. The header also needs the new struct, the `<set>`/`<utility>` includes and the shared-facts include. `program_cmap_summary` then reads its symbol flag from `has(3, 0)`.

A test should build a table with records that point at shared subtables. It should pin down that `checked` equals the number of distinct subtables and not the number of records, and that `readable` keeps one entry per record, in order. It should check that `cut` is set when an unreadable subtable sits between readable ones, and that `has` ignores encodings after the cut. It should also cover interleaved records where the same bytes are asked as (3,0) and as (1,0). For codes A to D the symbolic glyphs should come out the same as asking the records one by one, including a code that maps to glyph 0 and so decides.